Some window tests reach past the user's view and call the form's internal handlers directly. The keys test, for example, fires the polling timer's slot by hand in the middle of an LED command. Such tests break whenever the internals are renamed or restructured, even when the behaviour is unchanged. The tests should drive the window only through what a user or the board can do.

The test PollTickDuringACommandSendsNothingAndTriesAgain20MsLater does three things by hand. It turns off TimerButtonPolling, it queues a fake write, and it calls form->TimerButtonPollingTimer from inside the duringCall hook, so a tick lands inside the LED command. It then expects only 0x01, 0x80 to go out, followed later by a key read of 0x06. This ties the test to a handler name and to switching off the timer manually. The same pattern is being removed elsewhere: SetWindowEnabled is replaced by a real link click, and the wrong-sender click calls are replaced by clicks between buttons on ImageBoard. I can see no outside way to place a real timer tick inside a command with any certainty, so I am dropping the test rather than faking one. I accept that the retry-after-a-busy-tick behaviour loses its direct check.

With the test gone, QCoreApplication, gmock and ElementsAre have no other users in this file. QTimer and <array> probably don't either, but that needs a quick check before I delete them. The remaining tests still use FakeJtag, WindowTest, QPainter and QTest. The polling test keeps asserting an Interval of 20, and the failed-poll test stays as it is.